When a key build appends many records in a row, each one right after the record just inserted through the same cursor, every append descends the page's tree from the root to find its rank. Long runs of appends therefore pay a full tree descent per record. Consecutive insertions at the same spot should skip the repeated descent, and the resulting tree must stay exactly the same.

Right now `StoreImpl::AppendAfter` calls `page_tree::InsertAtRank(page->root, node, at)` on every append, so each insert walks from the root down by counts. For a run of appends after the same cursor, the next place is always just after the node just inserted. The path there can be carried forward through the rebalancing on the way back up, so there is no need to find it again. I want to store one such path on the store, tied to the page, to the node it follows and to `version_`. When the page, the cursor's node or the version differs, or the stored path is unknown (depth −1), I take a fresh path with `PathTo`. If `PathTo` still gives depth −1, I fall back to `InsertAtRank`.

After an insertion that needs no split, I record the new node as `after` and record the current version. That only works if every change to a tree other than insertions along the path moves the version in between. That assumption about `version_` still needs a look. On a split I invalidate the path by setting its version to all ones. A test should check that every step gives the same shape as a compared insertion, that the tree passes Check, and that the carried path matches a fresh `PathTo` to the next rank.